A paragraph placed right after a left-floated table, whether captioned or not, should lose its default top margin, just as it would after an ordinary preceding block. The float's own bottom margin must stay as set, with nothing collapsed into it. Otherwise text beside a floated table starts too low.

When a new TBlock for a paragraph is built, its default top margin (DefaultParaMargin) is probably dropped or collapsed against the previous block in flow. A floating table, or a captioned wrapper around one, probably isn't treated as that previous block. The paragraph then keeps its full top margin, or the code tries to collapse it against the float's bottom margin. The fix needs to make the paragraph drop the default top margin when the preceding block IsFloating(). It must not merge anything into the float, because a float is out of normal flow and its margins shouldn't collapse with neighbours. I still need to check where that lookback lives in the TBlock constructor.

The test covers both the bare AddTable case with a width and the AddCaptioned case, each aligned left. It first asserts that the block is floating. It sets the table's bottom margin to 30 and builds a "p" block with DefaultParaMargin as its top margin. It then checks that the paragraph's top margin is 0 and the table's bottom margin stays 30. SCOPED_TRACE tells the two variants apart.